The cookie copy in KQCookies (save, restore, delete) reaches straight into the HTTP client's Qt cookie jar and builds QNetworkCookie objects itself. The request layer is moving to a separate network module and will no longer own a QNetworkCookieJar, so this code has to keep working without Qt's cookie types. Saving, restoring and clearing the session cookies must behave as before: the copy file keeps each cookie in its full Set-Cookie form, in saved order, and a missing or unreadable copy still means "no cookie". Signing in and out depends on this.

Right now getCookie takes KQHttpClient::cookieStore()->allCookies() and writes each QNetworkCookie's full raw form into a JSON array under "cookies". readCopy parses every stored string back with QNetworkCookie::parseCookies. setCookie inserts the results into the jar one at a time, and deleteCookie empties the jar with setAllCookies({}). All of that depends on KQCookieJar and cookieStore(), and the client header is dropping both. Its replacement surface is cookies(), insertCookies(list, origin) and clearCookies(), and each of those deals in raw Set-Cookie byte strings.

Since the store now speaks in full Set-Cookie byte arrays, I switch this file to QList<QByteArray> all the way through and drop the QNetworkCookie include. Keeping QNetworkCookie as a go-between and converting at the edges would be possible, but it would be pointless round-tripping, and it would keep Qt's cookie parser involved when the store already does its own parsing. The copy format on disk stays the same: a compact JSON object whose "cookies" array holds UTF-8 strings of the full form. So a copy written before this change should still read back as long as the store accepts what toRawForm(Full) produced. That probably holds, and the tests lean on it when they insert sessionCookie().toRawForm().

setCookie becomes one insertCookies call with no origin. Saved cookies were written in full form, so they should already carry a domain and path, and the empty default origin is fine. One behaviour shifts: parseCookies could split a single string into several cookies or drop one it could not parse. Now each stored string is handed over as exactly one entry, and whatever validation remains is the store's job. The nullopt paths stay as they are: an unopenable file, or content that is not an array, still logs "无cookie".

Tests need to check the round trip. A cookie set by the peer, saved with getCookie, cleared, and then restored with setCookie must be sent again. Sign-out must leave no copy file behind and cookies() empty. The shell and sign-out tests already move to the new calls; any other callers of cookieStore() still need a look.